The port scanner, the monitor and their helpers each reach the system in their own way: a clock passed here, a proc root string there, raw std::thread elsewhere. Tests and replays cannot swap in one consistent fake system. Make these components share a single injectable view of the system.

PortScanner today takes the map and an optional procRoot string that defaults to "/proc". It spawns its thread with a plain std::thread. Monitor takes a Clock and a WaiterFactory, so every component gets its own piece of the system separately. I am routing all of that through one Env. PortScanner takes an Env&, reads env.ProcRoot(), and starts its thread through env_.StartThread under a name. I am dropping the default argument rather than keeping it, so every caller has to say which system it means. The Env must outlive the scanner, and the header should say so.

This file is the real-ports test, which works against the live /proc. Its two scanners, the fixture member and the one built in the forked child that drops to uid 65534, just pass Env::Default(). The behaviour under test stays the same. The fake-proc tests move to a ProcRootEnv, and Monitor users in tests move to a TestEnv built around their clock.